When the compiler builds a binary expression such as `t.x + 1` or `f() * g()` whose result goes into a fresh temporary, it evaluates the left operand into yet another scratch register and then combines it into the temporary. Every such expression uses one more register than it needs, so functions end up with larger frames and noisier bytecode. The left operand should go straight into the destination temporary when that is possible. Results must stay exactly the same, including when the destination is a local that the right operand reads.

Today `binary` always gets the left operand through `exprAny(n->kid(0))`. That works in all three paths: the `OP_ADDI` small-immediate path, the constant-operand path, and the general register-register path. For an operand that is not a local, `exprAny` has to allocate a new register above `target`, evaluate into it, and only then emit the op into `target`. When `target` is itself the temporary just reserved for this expression, that extra register is pure waste. I'll add a helper, `firstOperand`, and use it in all three paths so they behave the same way.

The helper must not write into `target` unless nothing can observe it early. So I only treat the target as usable when it is at or above `localTop()` and equal to `fs_->freeReg - 1`, meaning it is the topmost, freshly reserved temporary. If `target` is a local variable, evaluating the left side into it before the right side would break something like `x = a.b + x`, because the right operand would read the clobbered value. I also keep `exprAny` when the operand is `This` or an identifier that `findLocal` resolves. Those already live in a register, and copying them would add a move instead of saving one. For the general path, the right operand is then evaluated with `exprAny` above the target, which is still correct.

Tests should check that results are unchanged across several cases: member access and call results on the left; both immediate and constant right operands; nested expressions like `(a.b + c.d) * e.f`; and assignment to a local that also appears on the right. I'd also check that a function's maximum register count drops for such expressions where the project exposes it.